The installed copy works out its per-user settings folder on its own. It asks for the XDG config location and adds "bandimor". Other parts of the program, such as log recovery, need per-user folders too. All of them should resolve these folders from one place, so settings and other user files stay together and consistent.

Today settingsFilePath returns iniPathFor(executablePath) when the executable sits in a portable folder. Otherwise it builds the folder itself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/bandimor", creates it with mkpath, and appends bandimor.ini. That duplicates knowledge the log recovery code now also needs, since it is moving to a shared user-folders header. So I'll call userSettingsFolder() from settings/UserFolders.h and drop the QStandardPaths include here. The portable branch, the mkpath on first choice, and the "bandimor.ini" file name stay as they are.

The header comment in SettingsPath.h should stop describing XDG rules directly and point to UserFolders.h instead. The folderWritable declaration probably moves there too, which ProgramFolder.h now includes. A test should pin that an installed executable's settings path equals userSettingsFolder() + "/bandimor.ini", that the folder exists afterwards, and that a portable folder still yields the ini beside the executable.